The windows' controls are laid out in twips for a specific narrow font, but today they are drawn with the system's message font. That font is wider, so the values in the edit boxes get cut off. Controls should use the font the layout was designed for, and the edit boxes should show their values in full again. The error raised when a control cannot be created is still in English while the rest of the program speaks Russian, and it should be translated to match.

In ControlTable::layout the default font comes from createMessageFont(dpi). That is the system's message font, and it is wider than the font the windows were laid out for. Controls that have their own spec.font already get createFont(*spec.font, dpi). Everything else gets fontOf(i), which is the message font, through WM_SETFONT. Labels widen to fit their text through oneLineWidth, but edit boxes keep their designed rect, so their values are clipped. I will make the default a fixed FontSpec: "MS Sans Serif" at 825 with RUSSIAN_CHARSET, built through the createFont path that already exists. I don't want to scale the rects up to the wider font, because that would undo the twips layout that every window shares.

There is a second effect. WM_SETFONT on an edit control resets its margins to ones based on the font, and those are wider than the narrow margins the boxes were designed around. So after setting the font on a ControlKind::Edit, I send EM_SETMARGINS for the left and right margins with a single pixel at 96 DPI. I express that as 15 twips and convert it with twipsToPixels, so it scales with dpi like the rest of the layout. The margin has to be sent after WM_SETFONT, otherwise the font resets it. Because layout runs again when the dpi changes, the margins are reapplied then too.

The creation error for a single control becomes Russian, matching the window creation errors elsewhere. A test should check that the value of an edit box fits its box at the dpi tested, for example by measuring the text in the designed font against the client width minus the margins. It should also check that controls with their own font keep it.